The command selection dialog lists 253 entries that all read "Command ID<n>". To add a command, the engineer has to scroll through the list or open each entry to read its description. A filter box above the list is wanted. Typing digits should narrow the list to matching command numbers, and typing words should narrow it to commands whose catalogue name contains them, such as "unique" or "read variable". Then a command can be found and added from the keyboard.

Today CommandSelection only has entryText ("Command ID" plus the number) and description(number), which returns the catalogue text or an empty string. Nothing turns a number into a short name, and nothing decides whether an entry matches typed text. I'll take the name from the first line of the description, trimming trailing colons and spaces, so 0 becomes "Read Unique Identifier" and 200 gets an empty name.

The filter logic belongs in a static pure function, so it can be unit-tested without Qt. The dialog only needs to hide items and can call that function. An input of all digits should match numbers that start with those digits, not numbers that contain them. That way "4" keeps 4 and 48 but drops 14, and "48" drops 4. Any other text is split into words, and every word has to appear somewhere in the lowercased entry text plus name, in any order. This makes "variable read" match and "id48" match through "Command ID48". Surrounding whitespace is trimmed, and an empty or blank filter keeps everything, including 200. The tests should pin these cases plus "reserved" against 5 versus 200. The dialog still needs the line edit itself, tooltips showing the name, and Enter and Down key handling.